The frame-threading fuzzer always forces frame threads on, whatever the picture size. So the size-based rule, where small pictures decode on one thread and larger ones with threads and the count changes at key pictures, is never fuzzed. Both modes should get coverage.

Right now LLVMFuzzerTestOneInput sets the thread count from the first byte and then calls SetFrameThreadsAbove(0). That means whenever threads are enabled, every picture goes through the threaded path no matter its dimensions. The decoder's normal behaviour is to choose single or multiple threads by picture area and to change the thread count at key pictures according to their parameter sets. That switching path never runs under the fuzzer, and it is probably the riskier code.

I'd rather not take another bit from data[0], since its bits already select the name order, flip mode and thread choice. So I'll use the parity of the input length: an odd size passes 64*64 as the threshold, and an even size keeps 0. The cost is low and the corpus splits roughly in half. One edge case is that a threshold of 64*64 only has an effect when frameThreads is set. A good test is one odd-length input whose pictures cross 64x64 at a key picture, so the thread count actually changes mid-stream.